The status bar works out the radio-link label and whether Read dial and Tune are enabled from its own loose copies of the receiver mode, the radio backend, the "CAT request pending" flag and the "TCI capture running" flag. These fields are filled in one by one from different sources in the main window's snapshot. That happens while the dial-tuning logic already describes the same link state on its own. The status snapshot should take that shared description of the radio link, so the status bar and the tuning logic cannot drift apart. What users see in the status bar and on the buttons must not change.

Right now StatusSnapshot holds `mode`, `backend`, `catInFlight` and `tciCaptureRunning` as separate fields. MainWindow::statusSnapshot fills them from settings.mode, settings.radio.backend, catInFlight() and whether tciCapture() is non-null. radioLinkText picks the label from backend and mode: SDR Console and the two TCI modes override the backend name. In a non-TCI mode, N1MM with no dial shows either n1mmStatus or the waiting message. setDialControls uses the same four facts to choose the Read dial label and the enabled state of the two buttons. The dial-tuning header already has a RadioLink that carries the mode, backend, TCI capture state and in-flight CAT request. So the status code keeps a second copy of facts that the tuning side gathers differently. If the two copies disagree, the buttons could be enabled when tuning would refuse, or the other way round.

I'll give StatusSnapshot a single `link` field of type RadioLink and include main_logic/dial_tuning.h for it. statusSnapshot then gets it from radioLink(*this) in window_snapshots.h. That way the status bar reads exactly what tuning reads. I'm not adding a conversion or mirroring the fields, because a mirror only moves the place where they can drift. The two status functions read link.mode, link.backend, link.tciCapture and link.requestInFlight. Their logic stays the same. tciDialHz stays a separate field: statusSnapshot still needs the tciCapture() pointer to read dialFrequency(), and I'll keep that local for exactly that purpose. dialHz, rfOrigin and n1mmStatus stay where they are too.

The edge cases to keep: SDR Console with the backend None shows the centre frequency with both buttons disabled. SDR Console over N1MM still shows the waiting message, because tciMode is false for it. TCI IQ over N1MM shows "TCI IQ", not the N1MM text. N1MM disables Tune but not Read dial. When no TCI capture is running in a TCI mode, the label falls back to "Read dial" with both buttons disabled. I should check that radioLink(*this) sets tciCapture and requestInFlight the same way the old code did: tciCapture() non-null and catInFlight(). If it doesn't, the behaviour changes without any sign.

The table tests in StatusFields need to set s.link.backend, s.link.mode and s.link.requestInFlight in place of the old fields. The expected strings and button states must stay exactly as they are, so the tests show the refactor changes nothing visible. A case that sets link.tciCapture with a tciDialHz is probably worth keeping or adding, so the TCI branch is covered under the new field name.